The desktop front end cannot run the service cycle. That cycle uploads firmware while keeping the device's own settings: backup, upload, replug, restore and read-back. Today a technician has to work through the three step buttons by hand. They should have one button, in both the Qt and Win32 windows, that runs the whole cycle. The button should follow the auto-detect choice and the traces the rest of the form uses. A read-only ini switch should let sites turn off the read-back after writing. It applies to both step 3 and the service, and read-back stays on by default. The firmware dialog should also open in the documents folder, where backups are written.

Right now TMainForm offers backup, firmware load and restore as separate jobs, plus the diagnosis. bSetParamsClick builds RestoreOptions with only preview taken from the ini key Preview. FormShow reads AutoDetect, SafetyCopy, Preview, the window placement and the trace folder. It points only open_dialog1_ at Folders().documents, so the second file dialog does not start beside the backups that step 1 writes.

I am adding a bServiceClick handler that goes through the same RunJob path as the other buttons, under the name "service". It calls RunDesktopService with what the form already owns: deps_.ports, the registry only when AutoDetect is on (otherwise nullptr, the same way auto-detect is switched elsewhere), a lambda that reads the link's current PortNumber, the clock, the pump, trace_ and the verify flag. I pass a lambda rather than a port number because the user can change the port on the form, and the cycle should use the port the link holds when it asks. A new Verify member is read from "Common"/Verify and defaults to true. Like Preview, it is never written back. It goes into RestoreOptions.verify and into the service, so one key controls both places. I also set open_dialog2_.initial_dir alongside open_dialog1_.

The header needs the declaration and the Verify member. The Qt and Win32 windows need the bService control, its click wiring, and a place in SetJobButtonsEnabled, so the button is disabled while any job runs. Tests should show that Verify=0 reaches both the restore options and the service request, and that the registry is passed only when auto-detect is on. The cycle tests themselves, early unplugs included, probably belong with the service-cycle tests.